When a table comes back to seat 1 in the middle of a DOMINO round, the host's catch-up alone does not let the client rebuild the table correctly. The client guesses the foundation layout from the cards it hears about, and it has no card counts for the seats. So a returning table can show a different layout and different hand sizes from a table that watched the whole game. It should match the watching table from that point on, with the same layout, the same card counts and the same passes, whenever the host sends its layout word. Against an older host that sends no layout word, the mismatch is expected and should be documented.

Today a table that logs back in gets the catch-up. In a DOMINO round it rebuilds the foundations only by guessing the highest card of each suit. The unit test for the table model shows this: after the catch-up alone, suits 1, 2 and 4 have tops and the card counts are zero. That guess cannot tell how far each foundation has run from the start rank, and it says nothing about how many cards each seat still holds. A returning table therefore drifts from one that watched the whole game. The host now has a layout word, CMD_dlayout, which the table model handles. The model takes it only when the layout can stand, and otherwise ignores it entirely. I want a property test at the game level that shows this closes the gap across whole random games, and that without it the gap is real.

I drive a GameEngine through a SlotOneOutbox with a FakeClock and a seeded Random. I use seeds 1, 7 and 42 and start a watched game. A `watcher` TableModel hears every line. At each clock step where `engine.dominoLayout()` returns a layout, I build a new returner and log it in as Ann on seat 1. While `engine.catchUp(1)` runs, I point the outbox at that returner only, so the catch-up reaches it and not the watcher. In the row that uses the layout word, I then write the layout into a buffer, strip its final character (probably the line terminator) and apply it. After that the returner joins the list that hears every later line, as the watcher does. When the engine has no layout, meaning the round is over, I clear the returners, because they only describe one round.

The comparison covers the domino start, each suit's foundation top and laid cards, and each seat's cards left. It also covers the passed state, but not for a table that has only just come back. Passes are announced as they happen, so a table that has just returned has heard none yet, and holding it to the watcher's passes would fail for the wrong reason. Returners that came back at earlier steps are compared with passes included, since they have heard every pass since their return.

The two rows pin down the two claims. With the layout word, no comparison may differ. With the catch-up alone, at least one must differ; otherwise the test would not show that the word matters. Each seed must also make more than 100 comparisons, so a game that never reaches DOMINO does not pass trivially. The game must end (`gamerunning()` false), and the loop stops after 200000 steps so a stall cannot hang the test.

The file needs `<memory>`, `<optional>` and `<vector>`. I still need to check that `DLayout::write` returns a line ending in the terminator I strip, and that `dominoLayout()` is empty outside DOMINO rounds.